Several Qt form headers still carry legacy T-prefixed CamelCase names, such as TKovaParamForm.h, TProgressForm.h, TKovexReport.h and TShowResultsForm.h. Neighbouring files like ilm_settings_forms.h use descriptive snake_case names. Rename them so the codebase reads consistently and the purpose of each form is clear from its filename.

This GUI test file includes four form headers by their old T-prefixed names. Two are under lagrangian/forms (TKovaParamForm.h, TProgressForm.h) and two are under reports/forms (TKovexReport.h, TShowResultsForm.h). They sit next to ilm_settings_forms.h, which already follows the snake_case convention. The old names say little: "Kova" and "Kovex" are unclear, and TProgressForm does not say what progress it shows. I am moving the headers to ilm_parameter_form.h, ilm_search_progress_form.h, ilm_costs_form.h and show_results_form.h, and updating each matching source file's own include.

Other tests include some of these headers too, so they need the same edits. Those include TShowResultsForm.h, and also TMap.h and the problem/forms headers, which are being renamed alongside. A stale include anywhere breaks the build, so I will search the whole tree for the old names, including build lists. For now I am keeping class names untouched and renaming only files, which keeps the change mechanical. The existing GUI tests compiling and passing unchanged is the check that matters.